The MySQL result set reads TIMESTAMP, DATETIME and TIME cells only in their exact fixed-width forms. A column that keeps fractional seconds, such as DATETIME(3) or TIME(6), therefore comes back as empty text rather than a date. Those cells should read as the right instant, keeping up to six fraction digits, just as the SQLite reader already handles fractions. Local-time conversion should also behave the same across the database backends, so dates don't differ by backend.

At present, dateTimeValue turns the cell into a Latin-1 QString and requires exactly 19 characters with a blank at position 10. timeValue requires exactly 8. Any MySQL column declared with a fraction sends longer text, so it fails those checks and yields QString(). Each value is also built as a plain local QDateTime. I plan to move the MySQL parsing onto the shared date-text reader that the SQLite reader and dateFromText now use: a date, a blank, a time that accepts an optional fraction, then end of text. Conversion will go through a LocalTimeConverter, whose toUtc the SQLite side already calls. The alternative is to widen the length checks and keep QTime::fromString. That would leave a third hand-rolled parser, and it would still construct a fresh local QDateTime for every cell.

The converter keeps a cache of the local zone's offsets, and convertObject is const, so the member in the header has to be mutable. Its comment should say why. The type table in the header must mention the fraction digits for TIMESTAMP, DATETIME and TIME. The zero dates still map to the distant past. Text with anything trailing still maps to empty text. Tests should cover a DATETIME(6) and a TIME(3) cell, a plain 19-character cell, the zero dates, trailing junk, and a date on a daylight-saving change so the converter is checked there.